After the JACK server goes away and comes back, a MIDI input can stop working. The server keeps running an input that nothing in the program serves. This happens because libjack frees every client of the process when the next client opens, once any client has heard its server end. Clients of a gone server should be closed properly, except those libjack may already have freed, so that clients made after the server returns keep working.

Right now the JackStream comment says a stream whose server went away is abandoned and never called again. ReleaseGone drops its buffers and ports but keeps the client. JackMaking::Forsake takes a serverGone flag, and with it set a finished object is kept until exit through AbandonUntilExit. The trouble is libjack's single process-wide state. A client left open on a gone server may hear the server end late, under load, after new clients for the returned server already exist. The next open then frees those new clients as well. Keeping the old client therefore does not help: it is what causes the later cleanup.

My plan is to route every open through one counted place, JackClients, and record in each client the number of its open. On the worker, a client is then closed if no open since may have freed it, and kept uncalled otherwise. That makes ReleaseGone and the serverGone flag unnecessary. Forsake takes no argument, and the stream closes its client on the worker instead. Teardown has to be queued ahead of any later open. A test should cover a server restart where the old clients are closed before the new opens, and check that a client libjack may have freed is never called.